A `hifus --explain` option should describe every result value: its name, unit and meaning, and which console line prints it. Today the only field list comes from resultFields() and feeds the CSV, JSON and Python writers. The console lines are described nowhere, so a separate explanation text would drift from the output. The explanation should come from that same field list.

ResultField already describes each scalar once for the CSV header and rows, the error rows' widths, the JSON keys and the Python module's field list. It carries a name, a unit and a meaning, and a `text` accessor for fields that hold text. Nothing in it says how the console shows the value. An explanation built from it could therefore give the unit and the meaning but not connect them to the console line a user actually reads. I add a `std::string_view consoleLine` that holds the start of that line. It defaults to empty, which marks a value that only the files and the JSON carry. With the default, existing aggregate initializations still compile, and each printed field can be filled in one at a time. I also update the header comment to name `--explain` among the things resultFields() feeds.

The explanation code in the command-line path then reads resultFields() and prints consoleLine where it is non-empty. Because the text is only the start of a line, it has to match the console printer's actual wording, and keeping the two in step still needs a look. A test should check that every non-empty consoleLine prefixes some line of a real console run. It should also check that `--explain` lists every field, including those with an empty consoleLine.